Building the dir stream for a VBA project allocates more memory than it needs to. Each small fixed-size record value, such as a 32-bit offset or a 16-bit cookie, is first built in a heap-allocated byte buffer and then copied into the output. A string record is copied into a temporary byte vector before it is appended. The per-module output buffer also grows step by step as records are added. For projects with many modules this churn adds up. The output should stay byte for byte the same, with fewer temporary allocations along the way.

Today `PutRecord` takes a `Bytes` and copies it after writing the id and the size. `U32Bytes` and `U16Bytes` each build a fresh `Bytes` through `PutU32` or `PutU16`, so every 4- or 2-byte payload is a separate heap allocation. The `std::string` overload builds a whole temporary `Bytes` from the string just to pass it on. In `ModuleRecord` the `out` vector starts empty and reallocates as eleven records are appended.

My plan is to make one core `PutRecord` that takes a pointer and a size. The `Bytes` and `std::string` overloads become thin forwarders, with the string one reinterpreting its chars as `std::uint8_t`. `U32Bytes` and `U16Bytes` can then return `std::array<std::uint8_t, 4>` and `std::array<std::uint8_t, 2>` on the stack, filled with `text::WriteU32` and `text::WriteU16`. I also need a templated `std::array` overload of `PutRecord` so existing call sites such as `PutRecord(out, id, U32Bytes(x))` keep compiling without edits. I prefer this to rewriting every call site to append fields inline, because it keeps the record shape in one place. The one thing to confirm is that the `Write*` helpers use the same little-endian layout as the `Append*` ones they replace.

In `ModuleRecord` I can reserve up front: eleven six-byte headers, the MBCS and UTF-16 names twice each, four bytes for the offset, four for the help context and two for the cookie. That figure has to match the records the function actually emits. Getting it wrong only costs an extra reallocation, not correctness, but I'll keep the comment accurate. Overload resolution needs a check: a `Bytes` argument should pick the `Bytes` overload, an array should pick the template, and a string should not convert by accident. The pointer overload is only reached with an explicit size.

Tests should pin the dir stream bytes. A project with several modules, including names that encode differently in MBCS and UTF-16, should produce exactly the same dir stream output as before. That round trip through compression and reading back should still pass.